A count-in before recording now starts the playhead ahead of the song's start. When that start is frame 0, the transport display shows a negative position until the count-in finishes. It should show 0 for the whole count-in, because the song has not started yet.

Session::status() fills positionSec by dividing playhead_ by the sample rate, with no floor. That was fine while the playhead could never go below zero. The count-in work changes that: the seek request now uses a kNoSeek sentinel instead of treating negative values as "no seek", so seeks to negative frames are probably legal. When recording is armed at the start of the song, the transport runs from a point before 0 up to recordFromFrame_. For those frames status() reports a negative time, and the UI probably shows it as something like "-0:01".

The simplest fix is to clamp positionSec to at least 0.0 in status() only. I leave playhead_ alone. The engine needs the true negative position to place the clicks, and the audio thread compares blockStart against recordFrom. This means the clamp belongs in the display code and not in the audio path. durationSec and the other fields stay as they are. A test should set a negative playhead and check that status().positionSec is 0. It should also check that a positive playhead still converts exactly as before.